Server addresses live in one process-wide setting that can be written only once. Because of that, a process cannot talk to two servers, and tests have to reset hidden global state between cases. Each service, cover addresses included, should carry its own server addresses, so that two servers can work side by side in one process.

This benchmark-style program calls config::set_endpoints with a base URL that nothing listens on. The aim is that a cache miss shows as a placeholder. It then builds each cache path through cover_url(record), which reads that global. The endpoints test shows the global refuses a second write (endpointsWrittenOnce). Tests elsewhere call config::reset_endpoints_for_tests to get around that. The cause is a single writable-once address table shared by every service.

I want addresses to be a value, ServerEndpoints, built with ServerEndpoints::from_base. I want cover_url to take that value explicitly, and the cover service inside ProgramServices to be given its own copy through covers.set_endpoints. Here I build one "nowhere" value and use it both for the precomputed cache paths and for the service. That way the file names the benchmark writes match what the cards will look up. If the two differed, every card would miss the cache. Other callers of cover_url need the same extra argument. A test should prove that two servers in one process produce addresses naming their own server.